A double click on "Create Job" sends one job, then its second click finds the name cleared and reports that job as failed. Session is to treat that second click as part of the double click. The test rig's "send another job" step must still send a real second job.

Today jobAgain prepares a job named "run2", counts the "cj" requests and clicks createJobButton. Session will now ignore a Create Job click that comes less than mouseDoubleClickInterval after the last job went out, measured with Clock::nowMs. The rig's clock stands still, so the second job would look like the tail of a double click and be dropped. The job count would not grow.

I could return the clock to real time, or wait out the interval. Both make the test depend on wall time, and waiting is slow. Instead I move the fixed clock forward by exactly the style hint's interval with setNowMsForTesting. The check is "since < interval", so exactly the interval counts as a click of its own. That pins the boundary from the far side, as the session tests do from the near side. If the clock were not fixed, nowMs gives real time and it becomes fixed from then on. Whether this rig's tests reset the clock in cleanup still needs a look. This file needs QGuiApplication and QStyleHints. The test must show that jobAgain still sends a second "cj" request.